The user JSON returned by the API currently exposes the internal numeric row id, formatted as text, as the user's "id". Clients should instead receive the user's stable public identifier, so that internal database keys are not exposed in responses.

Right now user_json selects id from users and returns id_text(row.integer("id")) as the "id" field. That leaks the internal integer key, only reformatted. The users table probably has, or will get, a public_id text column. In that case the fix is to select public_id in place of id and return row.text("public_id") directly. The lookup itself still uses the internal user_id in the WHERE clause, which is fine because callers hold the internal id after authentication. The other fields stay the same.

I'm not reworking id_text or trying to encode the number differently, because a separate stored public id keeps lookups simple. Some things still need a look: that the schema and migration actually add public_id and fill it for existing rows, and whether other serializers or endpoints that accept a user id from clients must now resolve public_id. A test should assert that the returned "id" equals the stored public_id and not the numeric row id.